When the player shows an error message box on a display, SDL sizes the box to its longest line. A long line, such as a deep data-folder path or a long Japanese sentence, produces a box wider than the screen, and the text runs off the edge. The box text should wrap so the box fits a 1280-pixel screen. Full-width characters count as two columns, and multibyte characters must never be cut. Headless runs, the report and the error stream should still get the full, unwrapped text.

Right now MessageBoxW converts the caption and text to UTF-8, records "caption: text" in messageBoxes, and writes a report line with line breaks turned into " | ". It then prints to stderr only when headless and returns; otherwise it hands the raw text to SDL_ShowSimpleMessageBox. SDL makes the box as wide as the longest line, which is where the overflow comes from. I want the record-keeping kept separate from the display. So I move the recording into its own TellMessageBox, declared in the internal header so tests can reach it. It always prints to stderr, whether headless or not, and always gets the unwrapped text. MessageBoxW calls it and then passes only a wrapped copy to SDL. Wrapping at the source would be the wrong place, because VelmiDeviceMessageBoxes and the report should keep exactly what the caller wrote.

The wrapper takes a column count, set at 60 so the box fits 1280 pixels. Full-width characters count as two columns. A line breaks at its last space after a word, and otherwise between characters, never inside a UTF-8 sequence. Existing line breaks reset the count. Edge cases: a word longer than a line; a leading indent, which must not count as a break point; a full-width character that no longer fits in the one column left; and a space exactly at the limit. Tests should pin each of these. They should also wrap a long mixed text and check three things: it is still valid UTF-8, no line is wider than the limit, and nothing is lost apart from spaces and newlines.